The test suite only builds and runs on POSIX systems. The command-line tests start the program with fork, execv and posix_spawn, and they read the outcome with waitpid and signal macros, so none of them compile on Windows. Test folders also join names as raw bytes. Archive names kept as Windows-1251 bytes therefore do not become the right letters on Windows. The tests should build and pass on Windows too, including the MinGW build. They still need to start the program, kill it midway and tell a killed run from a finished one.

Right now each CLI test starts the program its own way. startCli forks, calls putenv with the extra variable, points stdout at /dev/null, opens an errors file for stderr and calls execv. The killed-search test sets up posix_spawn file actions by hand, sends SIGKILL and reads the outcome with WIFSIGNALED. Both tests depend on fcntl and sys/wait, so the files will not compile on Windows. The helper file already has two platform branches for RunBounded, which makes it the right home for one shared way to start a child process.

The tests need a small set of operations. They start argv with stdin and stdout on the null device and stderr either discarded or written to a given file. They may add one NAME=value variable for the child, kill it, and wait for it. Waiting gives the exit code, or -1 if the child did not exit normally. I'll put this behind a class with a pimpl State, so that the header has no Windows or POSIX types in it. The destructor kills and reaps any child nobody waited for. Without that, a failed ASSERT that returns early would leave a process running, or a zombie.

On POSIX the child keeps the fork, putenv and dup2 sequence, then execv, then _exit(127). wait maps WIFEXITED to WEXITSTATUS and anything else to -1, so a SIGKILL reads as -1. On Windows I use CreateProcessW with inheritable handles to NUL and to the errors file, created with CREATE_ALWAYS to match O_TRUNC. I build the command line with the existing commandLine helper. The child takes a copy of the parent's environment when it starts. So I set the variable with SetEnvironmentVariableW just before CreateProcessW and clear it right after. That is simpler than building a whole environment block. The variable leaks into the parent only briefly, which is fine for tests. TerminateProcess has to be given an exit code, and I use 137. A killed child would then look like a normal exit with 137, so I keep a killed flag and report -1. I set that flag only when the process was still running (WAIT_TIMEOUT) and termination succeeded. A child that had already finished keeps its real code, just as on POSIX. If CreateProcessW or fork fails, started() is false and wait returns -1.

There are also two utilities. diskName turns a relative name into the path that lies on disk. On POSIX the bytes are the name. On Windows, Windows-1251 bytes have to become the letters they stand for before the name becomes a path. TempDir's operator/ should go through it. fileNumber returns the inode through platform::statusOf, since std::filesystem has no file identity, and 0 when there is no such file. Tests use it to see whether a file was replaced.

Other files need changes too. startCli becomes a thin wrapper that returns a unique_ptr to the child. The killed-search test uses the child directly and counts wait() == -1 as killed. The test that sends an interrupt and the test that needs a symlink are skipped on Windows with a stated reason. MinGW's copy_file does not honour overwrite_existing, so the tests remove the target before copying. The POSIX-only includes move under a platform guard.

The tests should pin down a few things. A killed run reads as -1 on both systems, so the halving of reach stays meaningful. A normal exit reports its code. The extra variable reaches the child but does not stay in the parent. The errors file holds the child's stderr when one is given.